When a process is killed while it is atomically writing a stored file, the temporary ".qm-XXXXXX.tmp" file it was filling stays in the data folder for good. Nothing ever removes these leftovers, so they pile up and can hold large partial copies of stored data. When the MCP host starts, it should clear out such abandoned temporaries. It must not touch a write that may still be under way, for example from the desktop application, and it must not touch anything that merely looks similar or is not ours.

Today atomic_write builds its temporary name inline as ".qm-" plus random_alphanumeric(6) plus ".tmp". It opens the file with O_EXCL, then writes, flushes and renames it over the target, and it removes the temporary on any failure it sees. A writer that dies between create and rename gets no chance to clean up, and no other code looks for its leftovers. I want a best-effort sweep that the host runs at start-up, once it holds the owner lock and has approved the client, over the data folder.

The matcher has to agree exactly with the generator. So I am pulling the prefix, the count of random characters and the suffix into constants that both use. I am also moving the 62-character alphabet out of random_alphanumeric into a shared kAlphanumeric, with a static_assert on its size so the rejection-sampling comment still holds. A name counts only if its length is exact, it has the prefix and suffix, and the middle is all alphanumeric. That excludes ".tmp.bak", ".TMP", a short or long middle, and an underscore.

For the removal itself I open the folder with O_DIRECTORY | O_NOFOLLOW and list it through fdopendir. I check each candidate with fstatat and AT_SYMLINK_NOFOLLOW and remove it with unlinkat against the same descriptor, rather than rebuilding paths and using std::filesystem. A candidate is removed only if it is a regular file, has one link, is owned by the effective uid, and has an mtime older than the threshold. That leaves alone links, folders, hard-linked files and files owned by someone else. The age check matters because the desktop application may be writing at the same moment. An atomic write finishes in seconds, and each write refreshes the mtime, so I am setting ten minutes in host_setup with a comment explaining why. A path with a NUL, a missing folder, or a failed stat or unlink is silently skipped. The function returns nothing because the start-up should not fail over cleanup.

Tests should pin down a table of names and kinds in a temp folder: old and valid names are removed; a young file, a symlink (whose target must survive), a folder, a second hard link and each malformed name are all kept. When the test runs as root it can also chown a file to a foreign uid and check that it is kept. Calling the sweep on a missing folder must not fail. A host-mode test should show that start-up removes only the old matching files.